The enroll command is defined in two places. Its options, requirements, environment fallbacks and defaults are declared in one place, and the code that runs it is reached through separate dispatch elsewhere. Nothing ties the two together, so a new or renamed option can be declared without the handler reading it, or the other way round. The fleet commands such as pin, host and agent diagnostics have the same split. I want each command's grammar and handler kept together so they cannot drift. The command line, help text and behaviour of enroll must stay exactly as they are.

Today `run_agent_enroll(CommandContext&, EnrollArgs)` is visible outside its file, and something else has to fill an `EnrollArgs` and call it. That is probably a spec built elsewhere with `subcommand_spec` and `add`, plus a dispatcher. The handler already rejects Vector without `--out` with a `message_error`, picks the env text by agent, and writes through `write_env_enrollment`. None of that logic needs to change. The problem is only that the argument declarations and the code that consumes them live apart.

The framework already has a pattern for this, and I'm applying it across pin, hosts and diagnostics at the same time. `command_row<handler>` takes a name, a summary and an `Effect`, and each `arg<&Args::field>(ArgSpec...)` binds a declared argument straight to a struct member. So the enroll row declares each argument next to the field it fills. I'll expose only a row-building function and move the handler into an anonymous namespace. After that the row is the only way to reach the handler. `command_row` expects handlers in `(Args, CommandContext&)` order, as the renamed diagnostics and pin handlers use, so I'll swap the parameters.

I'm not keeping a hand-written visitor like the diagnostics one. A visitor keeps the two-place problem and needs a new branch every time a command is added. The agent positional is an enum, so it needs a converter from text: `parse_enroll_agent`, and if that fails, `values.invalid(text, "not an agent to enroll")`. `value_list(kEnrollAgentNames)` probably rejects unknown names before the converter runs. The converter's own error still matters if the list and the parser ever disagree.

The declarations have to carry every rule the old spec had, or behaviour changes quietly:
- `--token` is required, falls back to `QUILLMESH_ENROLLMENT_TOKEN`, and hides the value it read from the environment.
- `--cert` and `--key` each require the other, and both are paths.
- `--reuse` requires `--out`.
- `--root` defaults to "/".
- `--agent-url` falls back to `QUILLCTL_AGENT_URL`.
- `--ca-file` and `--hostname` are plain options.

The effect is `RemoteWrite`, because enrolling registers the machine with the server. The help strings need to match the current ones word for word. That includes the ellipsis in the token help, written as UTF-8 bytes. I also still need to check a few other places. The header that declared `run_agent_enroll` should declare the row function instead. Whatever builds the agent command group should add the new row. The old enroll spec and its dispatch branch need to go, or enroll would be registered twice.

Tests should pin down the following:
- The help output for enroll is unchanged.
- The token is picked up from the environment variable and is not echoed.
- `--cert` without `--key`, and `--reuse` without `--out`, are rejected before any request is sent.
- An unknown agent name fails with a clear error.
- `--root` defaults to "/".
- A telegraf enrollment still reaches the handler and writes the expected env text.
- Vector without `--out` still gives the existing error message.